The sensitivity experiment's chart ignores high contrast mode. Runs are drawn in their own colours, and the press points are lightened even further, so some traces can be hard to see against the chart's white background. With high contrast on, each run's colours should stay readable against the white, and the chart should follow the setting when it changes while the window is open.

Right now start() colours a new run's series inline. It takes views::runColour for the last run, lightens the press points by 130, and gives the mean, potential and fitted lines solid, dashed and dotted pens in that colour. Nothing in the dialog knows about high contrast, so the chart never changes with the look. To fix this I move the colouring into a private colourSeries(series, run) that start() calls. I add a public setHighContrast(bool) that stores the flag and recolours every existing series by its run number, stopping at the shorter of series_ and log_.runs().

In high contrast the run colour goes through front::contrastingColour against kWhite at kTraceContrast (meant as 3:1), and the points use that colour unlightened. Form1 has to pass the setting in when it opens the experiment, and again in apply() when the look changes, but only if experiment_ exists. A test should check that switching the setting on recolours runs that are already drawn, and that switching it off restores the runs' own colours with the points lightened again.